In the built-in program skins, every scroll bar's end buttons work backwards. Clicking the arrow at the top of a vertical bar scrolls the text down, and the right arrow of a horizontal bar moves it the wrong way. Each button should sit at the end it scrolls toward and point that way. It should show that same arrow at rest, under the mouse and while pressed. The track shading also smears when the bar is stretched to a longer length, and it should stay clean. All three bars should behave this way: vertical, horizontal, and horizontal with a corner.

BuildScrollBar builds one strip per bar. It places the "up" button's arrow (ArrowUp or ArrowLeft, the back glyph) at offset 0 and the "down" button's arrow (the forward glyph) at length - t. It sets UpButtonRect = at(0) and DownButtonRect = at(length - t) to match. The owner of a bar, however, treats the "up" button as the one that moves forward: a click on it scrolls a line down. So the button at the top of the bar, drawn pointing up, actually scrolls forward. The skin's naming is the opposite of the convention the control code follows.

I could change the control's behaviour instead. That would touch every skin, not just these program ones, and I would rather fit the skin data to the convention the owner already follows. So in the builder the "up" button takes ArrowLooks with the forward glyph and sits at length - t. The "down" button takes the back glyph and sits at 0. ActiveUpButtonRect, DownUpButtonRect and the "down" equivalents already come from the up and down looks, so swapping which glyph each look uses keeps the hot and pressed cells consistent with the resting arrow without further edits. The gradient is also drawn along the bar today, with the direction argument !Vertical. Stretching the track along its length then distorts it, so I flip the argument to Vertical, which shades across the bar.

The horizontal TrackArea is {t, 0, length - t, t}, so its Right equals the new UpButtonRect.Left. For the vertical bar the analogous TrackArea.Bottom should be length - t as well, but I need to check that branch. In the corner variant the bar's length is unchanged and the corner is filled past it, so the buttons land in the same spots.

The test should loop over ProgramSkinNames() and over "vscrollbar", "hscrollbar" and "bothhscrollbar". It should pin DownButtonRect at the start (Top or Left equal to 0) and UpButtonRect starting where TrackArea ends. Then it should compare the dark stroke pixels of the hot and pressed cells against the resting cell, with the resting rect offset by SkinRect into the picture. To ignore borders it should sample a 2-pixel inset and count pixels with luminance below 0.04 as stroke. That catches a button that shows one arrow at rest and the other under the mouse.